Several table-driven tests in the storage and publish test suites have case rows far longer than the project's line-length limit. They sit inside `// clang-format off` regions, so the formatter never wraps them and nobody else does either. The overlong rows are hard to read in side-by-side review and trip line-length checks. I want every such row wrapped to within the limit. The cases, their order, expected kinds, messages, codes and counts, and the setup lambdas must stay exactly as they are, so the tests still check the same behaviour.

The two tables here, in `CreatePendingOutput.AbandonedAtAnyStepLeavesNeitherFile` and `PublishOutput.RenameAndFlushAnswers`, are arrays of anonymous structs. Each row holds an `arrange` lambda, an expected error kind, a message and a numeric code, and in the publish table also `nameTaken`, `pick`, the published name, and rename and flush counts. Most rows carry a full lambda body, an enum and a long literal message on one line, and many run well past the column limit. The struct declarations are also too long. Both tables sit between `// clang-format off` and `// clang-format on`, so the formatter deliberately leaves them alone. That is why the long lines were never fixed.

I could drop the `clang-format off` guards and let the formatter handle it. I don't want to. The guards are there so that each row stays one logical case, with its lambda on the first line. The formatter would bin-pack or break these braced initializers in its own places, often mid-lambda, and the tables would become harder to scan. So I keep the guards and wrap by hand. I break after the lambda or after an enum or pointer field, and put the rest on a continuation line indented one space past the opening brace. Each case then still starts at a predictable column. For the publish table's struct declaration, I split the member list after a complete member and align the continuation under the first member; the other declaration breaks before `cases[]` instead.

What must not change is the content. I break only between initializer elements, never inside a string literal, so messages like "Cannot locate recovery directory (Windows 2147500037)" and "Output directory changed during conversion" stay byte-identical. Every row keeps the same number of initializers in the same order. This matters in the publish table, where `flushError` has a default of 0 and only some rows supply it. If I dropped or merged an element during wrapping, the rows would still compile but would quietly assign values to the wrong fields. Trailing comments have to stay attached to what they describe. "no message: cancelled" stays on its row. "aborted while cancelling" ends up after the final `0}};`. The "none: cancelled" note on `message` moves with that member onto the second declaration line.

A few rows are already short enough, such as the `zeroFileIndex`, `extraLinks`, `writeError` and `shortWrite` cases and the plain `f.store(1)` publish case. I leave those untouched rather than wrap them for symmetry. The last publish row already spanned two lines, and it just needs its leading line shortened.

The same problem exists in sibling test files, and I'm fixing them together so the suites stay consistent. That covers the POSIX storage link-refusal table, the storage-rule tables (error kinds, recorded temporary paths, first-free-name publishing) and the conversion source-deletion table. A couple of the lambdas there are long enough that I may restructure them slightly, for example by splitting a comma expression into two statements or pulling a share mode into a named local. Each such edit must keep the same effects in the same order. Any other tables guarded the same way probably deserve a look for lines over the limit too.

No new test is called for, because behaviour does not change. The check is that the existing suites build and pass with the same number of cases per table as before, and that the `SCOPED_TRACE` labels on failure show the same messages. That confirms no row was merged or split and no field shifted. A line-length check over these files should then come back clean.